Marked answers exist only in memory for the current run and disappear when the program closes. There is nothing to show a learner how they have done over several runs. Answers should be kept across runs, so that progress can be looked back on. Each kept answer should name the exact statement it belongs to.

Today AnswerLog only appends each LoggedAnswer to a vector, and nothing outside can learn that an answer arrived. A LoggedAnswer carries the explanation, the outcome and the marks, but nothing that identifies which statement in the bank it was. Whatever keeps answers between runs needs to hear about each answer as it is logged. It also needs to know which record it came from, counted in file order from 1, and which of the record's two statements was used. So I am adding record and version fields, both defaulting to 0 so that "unset" can be recognised.

For the notification I am giving AnswerLog a single std::function listener. Add calls it after the push_back, passing the stored entry. I prefer this to making AnswerLog a QObject with a signal, because it stays a plain value class, and the navigator is its only listener. With no listener set, add behaves as it does now. The navigator then has to set the listener in start(). Whoever builds answers, probably the question session, must fill in record and version. A test should check that a marked answer reaches the keeper with the right record and version. It should also check that the log still grows when no listener is set.